Deferred reference releases are not robust when the heap is exhausted. `release` is noexcept, but it adds to the pending list with a plain vector push, so a failed allocation there would end the process instead of being handled. The list itself is also heap-allocated on first use. A release can happen at any moment, including during process exit and under memory pressure, so queuing one must never fail. If a reference truly cannot be queued, the outcome should be a bounded, reported leak, never a crash, a use after free or a double release.

Today `release`, when no thread is attached, takes the pending list's mutex and calls `objects.push_back(object)`. The function is noexcept, so a `std::bad_alloc` from growing the vector would terminate the process. `pending_list()` also builds the list with `new`, so the very first deferred release allocates. `apply_pending_releases` swaps the vector out under the mutex and runs `Py_DECREF` on each entry outside it, and `pending_release_count` reports the vector's size. All of this is fine until the heap runs out, and the heap can run out in exactly the situations where releases pile up.

Catching the exception and dropping the reference would hide a refcount bug, so that is not an option. What I want is a place to put the reference that needs no allocation. I will add a fixed array of `kReserveSlots` (64) pointers to `PendingReleaseList`, together with a `reserved` count. A cold, noexcept helper fills it when the push throws. When the array is full, the helper only counts the reference in `kept`, and on the first one it writes a single line through `write_fault_report`. Keeping the reference forever is a leak, but it cannot become a premature free or a double decref, so it stays sound. Reporting it means it is not silent. I considered growing the vector in advance or reserving capacity up front, but that only moves the failure point somewhere else. A fixed static reserve is the only thing I can rely on.

The list itself moves into aligned static storage and is built with placement new. It is never destroyed, so a release during exit after static destructors have run still finds a live mutex and list. `pending_list()` becomes noexcept to match. The function-local static lambda still makes creation once-only, and it still publishes through `g_pending_list`.

Draining has to cover both stores. In `apply_pending_releases`, the early return must check `reserved == 0` as well as an empty vector. Under the mutex I copy the reserve into a local stack array, reset `reserved`, and then decref everything outside the lock as before. A finaliser can release more references while that runs, and those may land in the reserve that was just emptied, which is fine. `pending_release_count` should add `reserved` to the vector's size. I also need `<algorithm>` for `copy_n` and `<new>` for placement new. Because `write_fault_report` may now run concurrently with the interpreter's own stderr output, it should send its line in one write where it fits, so lines do not interleave. The boundary side is changing in parallel so that `bad_alloc` becomes a MemoryError instead of an abort.

A test should inject allocation failure into the vector push, for example with a custom allocator hook or a failing operator new. It should check that the next 64 releases land in the reserve and that `pending_release_count` counts them. It should check that the next apply decrefs each one exactly once and clears the count. It should also check that release number 65 and later are kept, and that they produce exactly one report line.